The small screen map made from the big world map has two faults. When the base map is one row shorter than an exact 2 : 1 shape, the band taken from it includes rows that lie outside the map. Those rows come out with undefined content instead of black. The shrink to screen size should also average the source pixels, so the small map is smooth rather than speckled. The round-map column wrap and the screen map's size must stay as they are.

ReduceMapToScreen cuts a band of `rows` = max(1, w / 2) rows from mapbm, starting at `top` = RoundToInt((h - w / 2.0) / 2). It lays columns 1 .. w - 1 first and column 0 last, because the round map continues there. It does this with two Canvas::Copy calls into a fresh Picture, then SmoothStretches the band into bm0. When h is below w / 2, `top` can be negative or top + rows can pass h. Copy then has nothing to put in those band rows, so they keep whatever a new Picture holds. I also can't tell that SmoothStretch averages over a big reduction, so the result is probably aliased.

I'll build the band as a QImage in Format_RGB32, one scanline at a time. Any row with top + y outside 0 .. h - 1 gets filled with black. Every other row copies in[1 .. w - 1] to the start and puts in[0] in the last column. Then QImage::scaled to bm0's width and height with IgnoreAspectRatio and SmoothTransformation does area averaging on reduction. The result is assigned to bm0, so bm0 keeps its size.

Reading the scanlines as QRgb assumes mapbm's image is a 32-bit format. I still need to check that in Picture, or convert the image first. The early return for w or h below 1, or an empty bm0, stays as it is. I'll also move the settings/phrases.h include into sorted order.

A test should check three things. A map one row short gives black edge rows. The last column carries source column 0. The output Rect equals bm0's old Rect.